When a partition meets a wall at a shallow slant, its two sides can end farther apart along the wall's inner face than faces merge across. The inner face is then split where the partition covers it, while the outer face runs on whole, and only one piece pairs with it. The floor's cap check finds the other pieces unpaired and judges the floor unsound, so that wall loses its cap, top or foot in the sections. These pieces belong to the same wall and should count as such. The wall should be capped whole and the section should keep every wall's top and foot.

Today `JoinPiecesAcrossMouths` sits in this file's anonymous namespace and takes the whole `DEFMURI`. It gathers every chain segment longer than `SharedTolerance` as loose. For each wall pair not in `merged`, it looks on each side's line, opposite the other side, for loose segments with the same rectangle id and top Z whose ends fall within the other side's reach. It extends the side over them and returns whatever is left unjoined. `GenWallTops` uses it so a split face still gets its top and foot. The floor-cap soundness check in the other file does not use it. It asks whether any unpaired face that is not on a free-standing piece remains, and the shallow-slant partition leaves exactly such pieces. The floor is judged unsound and its sides are cleared.

The fix is for the cap check to join those pieces the same way before deciding anything is alone. The join logic already exists, so I want to expose it instead of writing a second copy. That means loosening its inputs. It will take the pair list and the candidate segments directly, because the caller in the cap check wants to offer only the faces left alone that are not sides of a free-standing piece, not every chain face. In this file I keep the old candidate set through a small `ChainFaces` helper, so `GenWallTops` passes the same segments it gathered before. `merged` gets an empty default, since the cap check has no merged pairs to skip. The declaration moves to the header along with the `<unordered_set>` include.

The cap check cannot join everything, though. A mouth narrower than the merge distance that the recognition still left split has a real wall across it, typically two walls in line with the wall between them running on to their outer face. That wall has its own top, and joining across it would cover the corner twice. So I add a `widerThan` threshold and a helper `ApartAlong`. The helper measures how far a candidate lies from the side along the side's line. It projects both ends as fractions of the side, takes the larger of the overshoot past the end and the undershoot before the start, clamps at zero for overlap, and scales by the side's length. A candidate joins only when that gap is at least `widerThan`. The cap check passes `walls.wallDistance`.

For `GenWallTops` the default of zero must change nothing. `ApartAlong` is never negative, so the test "less than zero" never skips anything and the old behaviour holds exactly. I also need to keep in mind that the join mutates the pair sides' start and end. In the cap check that is intended: once joined, both of the partition's ends lie on the wall's side, and the later `EachPairOneWall` and `GapsOverWalls` checks see the extended side. The function has to run before those checks in the `sound` expression. On the other side, `LeftAlone` and `PairShortSteps` can share the gathering of unpaired faces through a `FacesAlone` helper.

A few edge cases matter. A candidate overlapping the side measures zero apart, so the cap check never joins it. The rectangle-id, top-Z and on-line tests are unchanged, so pieces of a different wall or height still stay apart.

The tests should pin down the reported cases. A raised closed room should have a partition at 7 degrees with thickness 12, at 11 degrees with thickness 12, and at 7 degrees with thickness 8. With tops drawn there should be no open walls, and with tops drawn or open the section should report nothing open. A command-level house under a hip roof should check the same geometry by cutting just off the west wall's inner side, both ways, and judging the wall capped whole.